The About box's publisher lines (name and postal address, telephone, fax, e-mail, web site) stay empty, as they are in the dialog template. They should show the publisher's details, and these should agree with the contact details the program list gets at registration.

Today the About box keeps the empty publisher controls of its template, 1021 to 1025. The only publisher details in code are a web address and a telephone number in the registration header, used for the uninstall key. I want one source for both. So I move these details into the product's identity next to the maker's name, add postal address, fax, e-mail and web site, and rename the URL to kPublisherWebPage. Registration and the About box then read the same constants. I could put the texts in the template or the message table instead, but they don't depend on the language, and that would give a second copy to keep in step with registration. The sample values should reach nobody: numbers in the "+00" form, domains under .example, and the site equal to the web page's host.

The texts follow one layout. Control 1021 holds the maker's name and the postal address on two lines. 1022 and 1023 carry the prefixes "Tel. " and "Fax ". 1024 and 1025 hold the bare e-mail and site. A pure function in the page texts builds these control texts, and the frame probably applies them when the box opens. The frame test should read each control of the live box against the expected text and tag any failure with the control's id. It sits beside the existing checks that the version lines keep their template texts.